Saving a picture as PNG loses its Exif metadata. The stored picture can carry an Exif block, such as the camera, date and orientation of the photo it came from, but the PNG writer never puts it in the file. Metadata a user expects to survive a conversion silently disappears, and viewers that honour Exif orientation may show the result differently from the source. PNG output should carry the picture's Exif block, stored the way the PNG format expects. A picture with no Exif block should save exactly as it does today.

Today `SavePng` looks up the picture and works out its layout. It then encodes once for each entry of `CompressionsFor(layout)` and keeps the smallest output. Each `Encode` call builds a fresh libpng write struct. `RunEncoder` sets the IHDR, an optional PLTE, the filters and the compression level, then writes rows. Nothing in that path looks at the picture's `exif` bytes, so the block is dropped whatever the source held.

The fix is to give the encoder the Exif bytes and have it set an eXIf chunk. I'll add a `StoredExif(handle)` helper to the picture store. It returns an empty span when the handle is unknown, and otherwise a view of `picture->exif`. I'll pass that `ByteSpan` through `Encode` into `RunEncoder`. The chunk must be set inside `RunEncoder`, after the `setjmp`, because libpng can longjmp out of `png_set_eXIf_1` like any other setter. That function already promises to create no objects with destructors after the jump point, and passing a span keeps that promise. I'll set the chunk before filtering and compression are configured, alongside IHDR and PLTE, so it goes out with the info chunks. Every compression attempt gets the same block, so the size comparison between candidates stays fair and the winner always carries the metadata.

There is a format mismatch to handle. Elsewhere the stored Exif block is kept with the leading Exif header, as a JPEG APP1 segment would hold it. The PNG eXIf chunk instead holds bare TIFF data starting at the byte-order mark. One option is to store the block without the header, but the other writers probably rely on the current form, so I'll keep storage uniform and strip `kExifHeader` only at the PNG boundary. I'll take that constant from `exif_orientation.h`. I write the chunk only when the block is strictly longer than the header, so an empty or header-only block leaves the file as it is today. This assumes any non-empty stored block really begins with the header. Decoders like `HeifExif` build it with `WithExifHeader`, but the other sources still need a look. libpng's setter takes a non-const pointer, hence the `const_cast`. It probably copies the data into the info struct, which I should confirm.

Two things around this need checking. First, `StoresExif(format)` should report PNG as a format with a place for Exif. Second, whatever trims the block for output (`ExifForOutput` and its orientation handling) has to have run before the bytes reach `picture->exif`, so an already-rotated picture isn't tagged to be rotated again.

Tests should save a picture that has an Exif block and read the PNG back. The eXIf chunk should equal the stored block minus the header, byte for byte. A picture with no Exif block, or with only a header, should produce no eXIf chunk and output identical to before. The chunk should also be present whichever compression wins.